Qt's own settings still end up in the host user's configuration folder, for example the file dialog's "QtProject" state. So do any settings opened without a file of their own. They should live on the emulated PC, in the PC user's %USERPROFILE%\AppData\Roaming, so the host configuration stays untouched.

Today pcSettingsFile builds the PC user's roaming path inline from profileFolder() plus "\AppData\Roaming\" and the organisation. It makes that folder through hostFile and hands back the INI path. That covers our own PcSettings, but any QSettings constructed with only organisation and application goes to Qt's default user-scope path on the host. Qt's file dialog does this when it saves "QtProject". I can't pass a file to Qt's internal use, so the fix is to redirect the user-scope path for the whole process. QSettings::setPath does that, and I'll set it for both NativeFormat and IniFormat, since the native format on a Unix host is also a file. I'll factor the roaming folder into a small helper so both entry points share it. I'll also mkpath the folder first, as pcSettingsFile does, so later writes find it.

This needs a declaration in the header and a call at start-up. The viewer's own settings should probably also move to PcSettings. A test should open a non-native QFileDialog after the call and check two things. QtProject.conf must appear under the PC's Users/Administrator/AppData/Roaming. Nothing may be written in XDG_CONFIG_HOME apart from the test's default PC folder.